The converter only reads its source from a named file and only writes its output and make rule to files, so it cannot sit in a shell pipeline. I want the source name `-` to mean standard input and `-o -` (and `-MF -`) to mean standard output. Whatever goes to standard output must be only the converted text or the make rule, with no progress or messages mixed in. A run reading standard input must not wait for a key press. A make rule for a source that came from standard input must not name a source file.

Today `run_source_file` always calls `read_text_file(session.source_path)`, and `check_extension` tests that name. Every file the run writes goes through `write_file_or_stop`, which asks `output_refusal` first. That function checks the output extension and refuses a path that is the same file as one the run read. It then calls `replace_file`, which writes a temporary file in the same folder and renames it into place. None of this fits a stream: there is no folder, no rename, and "-" would be compared with a real file of that name in the current folder. `remove_earlier_output` would also delete such a file when a conversion fails.

I won't add new option fields. I'll keep "-" (the existing `kStandardStream` marker) inside the path strings themselves. It already travels through `file_names`, `output_path` and `dependency_path`, so only the few places that touch the file system need to know about it. `output_refusal` returns nothing for it, and `remove_earlier_output` leaves it alone. `write_file_or_stop` sends it to a new `write_standard_output` instead of `replace_file`. For the source, `run_program` notices the name and gives the session the display name "<stdin>", so messages read sensibly. It then passes a flag into `run_source_file`, which defaults to false so other callers keep their behaviour. With the flag set, the source comes from `read_standard_input`. A read failure says "cannot read the source from standard input" rather than naming a file that doesn't exist. `check_extension` is skipped because there is no name to test.

The dependency file needs two adjustments. With `-MF -`, the loop that refuses a rule file landing on the source, an include, the rule file or the output must not call `same_file` on "-". And when the source came from standard input it cannot be a prerequisite. So the list starts with the includes, and `dependency_rules` learns a `first_is_source` flag. When the flag is false, every prerequisite gets its own empty rule, not every one after the first. Its default stays true, so existing callers keep their output.

The console has to change as well. If the output or the dependency file goes to standard output, any banner or progress line would corrupt it, so `run_program` forces quiet mode. Errors still go to standard error. If the source was read from standard input, the end-of-run key wait would read from a stream that is already used up, so no-wait is forced. I'll ask `options.reads_standard_input()` for that rather than scanning the names again here.

The command-line parser has to reject combinations this code can't serve. A standard-input source has no stem, so `name_output_file` cannot place the output beside it; it needs `-o`. And `-o -` with `-MD` has no output file for a make rule to name. Those checks belong in the option parser, along with the help text mentioning `-`. The reading and writing helpers go in the file I/O unit. Reading switches to binary mode on Windows and reuses the same BOM and CR LF clean-up as `read_text_file`. Writing reports a short failure reason from `errno`, and `write_file_or_stop` turns that into the usual cannot-write stop.

Tests should cover several cases. A source piped in with `-o out` converts like the same file given by name. With `-o -`, standard output holds exactly the converted text and nothing else. With `-MF -`, the make rule names no source and has an empty rule for every include and the rule file. A file literally named "-" in the current folder survives a failed conversion. `-` without `-o`, and `-o -` with `-MD`, are usage errors with exit status 2. A source read from standard input does not trip the extension check.